The page-text engine's sources include each other by bare file names such as "MarkupScan.h". That only works with the engine directory on the include path, and it makes headers easy to confuse. They should use project-rooted paths instead. Helpers that are no longer used should be dropped so the scanning and head-trimming interfaces stay small.

Every engine source and header refers to its siblings by bare name, including MarkupScan.h, PageHead.h, TagSets.h and NestingGuard.h. I want them all to use the "pagetext/engine/..." form, to match how "platform/Utf8.h" is already included. The build's include directories probably need a look so that the project root resolves. While going through the files I am also dropping findNoCase from MarkupScan, both its declaration and its definition. Its letter branch and its memchr branch are dead weight if nothing calls it. Likewise withoutHeadClutter in PageHead only copies `kept` plus the page from `bodyAt` on, so callers can do that from headCut directly. The header comment folds into the note on HeadCut.

Before removing them I still need to grep for remaining callers, including tests. Any test of findNoCase or withoutHeadClutter has to go or move to headCut. A useful check is that headCut's `kept` followed by the page from `bodyAt` on still gives the condensed page, and that nullopt is still returned for heads it leaves alone.